Several tests dereference a result with `*` or `->` without checking it first. When an open or read unexpectedly fails, the test either crashes or fails without saying why. Tests should instead stop at that point and report the underlying error text, so that a broken index or filesystem call can be diagnosed straight from the test output.

In `NotesDefinitionsOnlyWhenARegularFile`, the test calls `(*open_disk_index(dir))->definitions_file()` twice. That assumes the open succeeds. If `open_disk_index` returns an error, dereferencing it is undefined behaviour, or at best an abort with no context, and the error's own message never reaches the log. Adding `ASSERT_TRUE(...) << error().full()` in front of every inline use would mean naming a temporary for each call, which clutters assertions that are meant to be one-liners. A shared testing helper, `platform::testing::must`, does the job in one place. It unwraps the value, or fails loudly with the error text. It also replaces scattered `.value()` calls in other tests.

For this file, I include the `must` header, add `using platform::testing::must`, and wrap both `open_disk_index(dir)` calls. The assertions keep their meaning. A directory at `definitions_path()` gives no definitions file. A regular file gives that path. The only thing that changes is how an unexpected open failure is reported.